Several sources, including the settings and form-storage tests, have lines that run well past the project's line width. Some trailing comments are padded to columns that no longer line up, and long expressions break with the operator at the start of the continuation line, which differs from the rest of the code. I want these files brought in line with the project's formatting style so a formatter pass leaves them unchanged. Nothing they do should change: every test and drawing routine should behave exactly as before, and the next functional change should produce a clean, readable diff.

In the settings test file, many assertions are written on one line, such as `EXPECT_EQ(file.read(QStringLiteral("DefaultList"), QStringLiteral("ListEdit_Height_Text")), QStringLiteral("2480"))`. The same goes for the `UserOptionStore` construction in the `FormStorage` test, the `regPath` initialiser and the two `QSettings(...).setValue(...)` calls in the `Paths` test. All of them run beyond a width of about 100 columns. The code works, but it reads badly in side-by-side review. Any formatter run over the file would rewrap them, so the file would show up as changed for reasons that have nothing to do with its content.

There are two smaller inconsistencies. In `ValuesAreReadAsTextsAndConvertedSafely`, the trailing comments ("trimmed", "texts stay texts...", "present but empty", "missing key: default") are all pushed to one shared column. That column is wider than the lines need, and it also spans lines that have no comment. In `FileInCodePage1251IsStillRead`, the byte array is built with the `+` at the start of the continuation line, while the style elsewhere keeps the operator at the end of the broken line. The drawing sources I am touching alongside this file have the same kinds of problem: an over-long ternary for the texture sign, one-line lambdas in the summary page, and a `MapContext` initialiser nested several levels deep.

I could widen the column limit, or fence these spots with formatter-off markers. Either choice would only hide the drift and leave the tree inconsistent. Instead I am letting the formatter's rules decide, probably the project's clang-format configuration, though I should confirm which file and version apply. Concretely, that means three things. Arguments wrap after the opening parenthesis and line up under it. A long second argument of `EXPECT_EQ` moves to its own line. Chained calls like `QSettings(...)` break before `.setValue`.

Trailing comments will then align only within a run of consecutive commented lines. The first three checks in the values test keep one shared column. The isolated "present but empty" and "missing key: default" comments drop to a single space, because non-commented lines separate them from the group. String literals must stay whole: the long `[Method]...` literal in the `FormStorage` test moves onto its own line inside `QStringLiteral(` rather than being split. The Cyrillic text in the cp1251 test also has to come through byte for byte, since the test compares it after encoding.

Nothing semantic may change. No test name, key string, expected value or argument order moves. Only whitespace and line breaks differ, and in the cp1251 test the `+` changes lines while the order of the three concatenated pieces stays the same. In the drawing code the `underline` and `c.text` calls keep the same arguments and the same order, and the lambdas keep their bodies. One comment in the pattern-map test gets rewrapped onto two lines, and its wording stays the same.

There is no new behaviour to test. What has to hold is that everything still builds and that the existing suites pass with the same assertions. That covers the settings store, form storage, paths and pattern-map pixel tests. A formatter check in dry-run mode over these files should report nothing left to change, and that is the real sign the work is done.